The declarations of SetRowChangeTime and SetRowHighlightExpiry carry no comment. A reader scanning the setters cannot tell that their contract, including the kNever meaning and the std::bad_alloc case, is the one given beside the getters. Each setter should point the reader to its getter's description.

Each getter/setter pair here is documented only once, in the comment block above the getter. The block above GetRowChangeTime says that setting throws std::bad_alloc when the record cannot be made. It also mentions that an item already holding kMaxHighlightRecords field records keeps none. GetRowHighlightExpiry's comment says the expiry is "kept as the change time is". The two setter declarations stand bare under their getters. Someone landing on a setter, say from a search or a cross-reference, sees nothing telling them that the rules above apply to it too.

I'd rather not copy the text onto each setter, because two copies of a contract tend to drift apart. Moving the comments onto the setters would leave the getters bare. The lightest fix is a short trailing "see the getter" note on each setter. That keeps one source of truth and changes no behaviour, so nothing needs a test. Other setters in the file probably deserve the same note, which still needs a look.